The simulated router always starts from its factory or saved settings, so getting a particular starting state, such as a specific value at a given index, means extra setup steps before every run. I want to give one or more settings on the command line, applied over the factory or saved ones at start.

Right now ParseOptions walks the arguments, checks each option against a list of names that take a value, and fills the Options struct with things like productId, the login and the timing values. Nothing lets a setting be given up front, so a test has to drive the router into the state it needs first. I add a repeatable --set whose value is one string in the form 'KEY [INDEX] VALUE'. It goes in the value-taking list and gets a line in UsageText. I append each occurrence to a new presets vector in Options, which keeps the command-line order.

Parsing KEY, INDEX and VALUE here would duplicate the settings grammar, so ParseOptions only rejects an empty value. The real parse happens wherever presets get applied at startup, probably through the same path that loads saved settings. That code, the Options field and its error handling for bad keys still need writing. Tests should cover that repeated --set entries are all kept in order, that an empty value fails parsing, and that a preset wins over both factory and saved values.